The record store HAL puts no limit on store name length. A name of any length becomes a folder name under the database directory. The Java layer already caps names at 32 characters, so the HAL should enforce the same limit. Opening a longer name should be refused as an illegal argument. Deleting a longer name should report that no such store exists, because none can. Nothing should be created on disk in either case.

Today encodeName rejects only a null pointer, a non-positive length, separators, control characters, lone surrogates and "." or "..". A 33-unit name passes, so HAL_openRecordStore would create a folder for it. HAL_deleteRecordStore picks its status by checking only for null or empty, so any failed encode becomes HAL_ILLEGAL_ARGUMENT_ERR. On the Java side, deleteRecordStore calls checkName only when the count is positive and leaves the length alone. I'll put one limit in the HAL header, HAL_MAX_RECORD_STORE_NAME, and have RecordStore static_assert that kMaxNameLength matches it, so the two cannot drift apart. The length check goes into encodeName, which means open and delete both get it. HAL_deleteRecordStore then treats "too long" like "empty": no store can carry that name, so the answer is not found, not an illegal argument. Java deleteRecordStore should throw RecordStoreNotFoundException for lengths below 1 or above the maximum before it calls checkName.

In the HAL file test, open with 33 units should return HAL_ILLEGAL_ARGUMENT_ERR and leave the handle null. Deleting the same name should return HAL_NOT_FOUND_ERR. A 32-unit name should still open, which pins the exact boundary. After that, the database folder should hold exactly two entries, which proves the refused long name left nothing on disk. The Java test should cover deletes at 33 and 300 units and a successful open at 32.